The code doesn't match the project's formatter style, and every pass of the formatter produces unrelated noise in reviews. In the FX_Msgbox test, the include block and the table of button cases are laid out by hand. The other touched sources have single-line switch cases. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

Today the test file opens with the FX_Msgbox header and puts gtest after the Qt headers. The include order the formatter enforces is different: gtest first, then the Qt and standard headers, then the project headers as one sorted group. So the FX_Msgbox header has to move down next to dialoge_qt.h and texte.h. The faelle array is also hand-wrapped as three cases and then four. The formatter wants the seven Fall entries packed to the column limit and aligned. I keep the entries and their order exactly as they are: Ja, Nein and Abbruch for modus 3, Ja and Nein for modus 2, plus the -1 closing cases.

None of this changes what the code does. The same seven cases still run under SCOPED_TRACE. In the message box source and the text lookup, the single-line case/return and case/break forms get split over several lines, and the split literal for entry 93 is wrapped the way the formatter wants. Moving the include only matters if the FX_Msgbox header depends on something included before it. That is worth checking by building. The test itself should still pass unchanged and confirms nothing moved semantically.